At start-up the program deletes any file in the config and documents folders that looks like a leftover temporary file. That includes temporary files from other programs and the user's own files, such as "notes.txt.tmpZZZZZZ". Clean-up should remove only the leftovers from writes of the program's own settings and progress files, and leave everything else alone.

Right now AppController::removeStaleTemporaryFiles passes both configFolder() and documentsFolder() to vy::removeStaleTemporaryFiles with only a folder. Any regular file named like "something.tmp" plus six characters goes, whoever wrote it, and both of those folders are shared with other software. The fix is to give the clean-up the list of names the program actually writes whole and to match only "name.tmp" plus the suffix. For that the names need one source of truth. Today they are scattered as literals: kProgressFiles in the splash screen, kEmuGames, and the vyfi layer's highScoreFile_ and missionFile_. I'll declare them in the Folders header, with the settings name, an achievements name and a per-game pair, and point those users at them. Otherwise a renamed file would silently lose its clean-up.

Settings belong to the config folder and progress files to documents, so each folder gets its own list. Matching must be exact. "my-settings.xml", "settings.xml.bak", "Settings.xml" and "achievements2" must not count as ours. The suffix checks stay as they are: exactly six characters, no "-", lowercase "tmp", and regular files only, not folders or links. The test should pin down all of these cases. While I'm here, the lock moves to the config folder unconditionally, because XDG_RUNTIME_DIR differs between logins that still share the same files.